Today a user can switch on database storage of current values while no sensor is marked for storage. The database then receives nothing and nobody is told. The settings window should warn about this when storage is switched on and offer to mark every sensor for storage.

The storage-period helpers so far only list and apply per-sensor choices. applyStoragePeriods writes each row's stored flag into AktivBase. Nothing looks at the case where the database and "add current" settings are both on but every sensor has AktivBase false. I need a predicate for that condition. It should be false when the table is empty, because an empty table has nothing to mark and nothing to warn about. I also need a way to set AktivBase on every record. I put both next to the existing code. storesNoSensor combines the sensor check with databaseOn and databaseAddCurrent, so tests can check the whole rule without any UI. The sensor-only check stays separate because the settings window reads its checkboxes rather than saved Settings. markAllStored goes through edit() so records change the same way as elsewhere.

The header needs a forward declaration of Settings. In the window, switching the database on should warn and, if the user answers Yes, mark all sensors on the acquisition thread. Tests should cover an empty table, storage on with nothing marked, names-only mode, storage off, and the state after marking all.